Member naming is inconsistent across the plug-in: some classes prefix their private data members with "m" (mSamplingRate, mRoutedCutoff, mModulatableTags and others) and others do not. The voice bank should follow the unprefixed style the rest of the code is moving to. Behaviour must not change, so the cleanup stays easy to review and adds no risk to sound or state.

The voice bank holds two private members, mSamplingRate and mRoutedCutoff. The constructor fills every routed cutoff with a quiet NaN. setAudioSamplingRate ignores rates that are not finite or are below 8000, stores the rate and passes it to each voice. It then replays every tag's routed cutoff through setVoiceParameter, so a cutoff that was once held down can return after a rate increase. cutoff() records the requested value and clamps it between 10 Hz and 0.45 times the rate. The only problem is the "m" prefix, which clashes with the plain member names used elsewhere. The parameter manager is going through the same rename in this pass. So I rename the two members to samplingRate and routedCutoff, both in the header declarations and at every use in this file. The 44100 default and the NaN-filled array declaration stay as they are.

A rename tool is probably safer than hand editing, but the uses are few enough to check by eye. I should grep the rest of the project for any leftover mSamplingRate or mRoutedCutoff. No test should change its result. An existing check that sweeps sample rates and compares rendered output against earlier runs should still pass bit for bit, and that is the guard I rely on.